The fallback HTTP transport has no way for a caller to cancel a transfer in progress. A request ends only on its deadline, which by default can be about a minute, or on a transport error, so a caller that is shutting down or no longer needs the download has to wait it out. I want a caller-owned stop flag on the fetcher. Once the flag is set, the send should end promptly, within roughly 100 ms. It should make no further attempts, report the WinHTTP "operation cancelled" error rather than a timeout, and leave no partial file behind. The curl transport should behave the same way.

Today each request in this file is bounded by the send deadline and nothing else. DeadlineWatch starts a thread that waits on a condition variable until either `done_` is set or `send_deadline_` passes. If the deadline comes first, it sets `fired_` and keeps calling stop on the client until the send returns, because a stop issued while connecting has nothing to end yet. `ExchangeRun` records whether that happened in `deadline_hit_` and maps it to ERROR_WINHTTP_TIMEOUT. `Send` loops over attempts and gives up when the deadline has passed. So a dripping or silent server holds a caller for the whole deadline, and the caller cannot ask for the request to end sooner.

The cleanest hook is the watch thread that already exists. It is the only place that may call stop on the client from another thread, and it already handles the retry-until-returned subtlety. I'll give it an optional pointer to an atomic bool. A pointer to the caller's flag keeps the header contract simple: the flag must outlive Send, and a null pointer means the old behaviour. A callback or a second thread would add complexity for nothing. The condition variable cannot be woken by the caller's atomic, so the watch has to poll. I'll loop and wait until the earlier of the deadline and now plus kStopPollMs (100 ms), checking the flag and the clock each time around. With no flag it waits straight to the deadline as before, so the added cost applies only to callers who opt in. Once either condition trips, the existing stop loop runs unchanged.

Telling the two endings apart matters for the error code. After `watch.Finish()` I'll set `stopped_` when the watch fired and the flag reads true. That flag takes precedence over `deadline_hit_` both in FailedSendError and in the place where a partial response gets its error. The sink and redirect cancellations still come first, because they are our own deliberate cuts. There is an edge case where the deadline fires and the user sets stop at the same moment. Reporting "cancelled" there is acceptable, since the caller asked for it.

Attempts must not continue after a stop. Send's loop needs a Stopped() check after each failed attempt, ahead of the deadline check, so the result is OPERATION_CANCELLED and not TIMEOUT. RunExchange should also refuse to start when the flag is already set, since redirects or retries could otherwise open a fresh connection. The header needs the setter, the `stop_` member, and a private Stopped() helper. I also need <atomic> here, and <algorithm> for std::min.

On the download side I expect the existing failure path to discard the staged file, just as a timeout does. I should confirm this for the stop path rather than assume it, because the stop may interrupt mid-write through the sink.

The test should use default limits against endpoints that stall, so nothing but the flag could end the transfer in a reasonable time. It should set the flag from another thread once the fault server has seen the request. Then it should assert the cancelled code for each transport (CURLE_ABORTED_BY_CALLBACK for curl, OPERATION_CANCELLED for the fallback), that the call returns quickly, that only one request was made, and that the scratch directory holds no new entries.